Every model window (KQ186, KQ285, KQ263, KQ257, KQ278) builds its HID_INTERDACE link itself and repeats the same five signal/slot connections: the two HID_write_cmd overloads, status update, real-time data and saved data. Keeping these copies in step is error-prone. Each window should get an identically wired link from one shared place, and its own extra connections should keep working.

Today the KQ186 constructor calls new HID_INTERDACE() and connects the same things every sibling window connects. It uses the string-based SIGNAL/SLOT macros for HID_write_cmd(int) and HID_write_cmd(int,int,int). It uses pointer-to-member connects for HID_status_update to device_status_update, HID_get_rt_data to get_rt_data, and HID_get_save_data to get_save_data. KQ257 also calls qRegisterMetaType for QQueue<quint16> beside this wiring. I'll move the construction and these connections into a shared helper that takes the window and returns the link. That removes five near-identical blocks instead of patching each one. The helper has to reach window-specific member slots, so it probably needs a template on the window type, or a common base with those slots. I still need to check which one fits.

The connects that are truly per-model stay in each window. KQ186 keeps not_get_any_data to hide_widget, and link->start(InheritPriority) also stays. The helper must keep KQ257's metatype registration. It must also return the link before KQ278 calls set_device_name. A test should check that each window still receives status, real-time and saved-data signals and that its commands reach the link.